The admin tool cannot check the weekly occupancy records against the appointments, and it cannot repair them. Today a database can drift, for example demo data added straight to the appointment file, and nothing reports it or fixes it. Administrators want an `apptbook-admin check` subcommand that reports whether the occupancy records agree with the appointments. They also want a `rebuild` subcommand that writes the records again from the appointments. Both run against an existing database.

The admin tool sends each subcommand through a fixed table, kSubcommands. Each entry holds a name, a usage string, what the subcommand needs, a flag, and a run function that takes a Context and arguments. Today the table has four entries: init, demo, users and day. `day` is the model to follow. runDay only forwards to runDayCommand in its own tools header, and its usage text comes from dayCommandUsage(). I'll do the same here. The real work for check and rebuild goes into a new occupancy command unit. This file only includes that header, adds two thin wrappers that pass args, c.out and c.err, and adds two table rows.

Both subcommands need a database (Needs::kDatabase). The boolean is false, as it is for `day`. The array size goes from 4 to 6 and cannot be less than the number of rows, or the brace initialisation breaks. The demo now saves dated appointments through the scheduling rules, so `check` on a fresh demo database should report no mismatches. A test should pin that down. It should also check that `rebuild` on a database with missing records brings `check` back to clean. Finally, findSubcommand should resolve both names and the help text should list their usage.